Resolving reference lists during load is slower and uses more memory than it should. For every list, a parallel "kept items" record is built entry by entry, even though almost every list resolves completely and the record is then thrown away. Only lists that actually hold unresolved names should pay that cost, and what gets kept must stay exactly the same.

Today `ResolveItems` fills a `TElement::KeptItems` alongside `targets` on every call, adding an empty entry for each blank or resolved item and the raw string for each unresolved one. It pushes that record onto `keptReferences_` only when `anyKept` is set, which happens when some unresolved item is not "-1". In the usual case the loop still grows and frees a vector of strings per list. I'll make the first loop only fill `targets` and set `anyKept`, and reserve `targets` up front. Unresolved items are never added to `targets`, so the reserve can overshoot, which is harmless. Only when `anyKept` is true do I go through `ref.items` again to build the kept list.

The catch is that the second pass calls `lookup` again. That is acceptable only if lookup is free of side effects and gives the same answer both times, which I believe holds for these name lookups. The other choice, remembering which indices failed, would put bookkeeping back on the common path. The kept list must still hold "-1" items as strings, as it does now, because only `anyKept` ignores them. `DropTrailingNulls` touches only `targets`, so doing it after the push changes nothing. A test should check that a mixed list gives the same kept entries as before, and that lists that resolve fully, or miss only on "-1", add nothing to `keptReferences_`.